BoardWindow::BuildBoard is one long routine that creates every control, the buttons and the partner pairings, and it toggles resizing state inline, which makes it hard to follow and change. Menu handling takes raw C strings while the menu-item tables elsewhere use string views. The goal is the same board behavior, built from code that is easier to read and maintain.

Right now BuildBoard does all the construction work itself, and MenuTriggered takes a const char*. The helper side is moving to a table of menu entries, kMenuItems, each holding a name and a pointer to a member of Menu. FindMenuItem gets const and non-const Board overloads that share one template, FindItem. Since the item names then come from that table, taking const std::string& in MenuTriggered lets the names be passed through without falling back to C strings. Call sites that pass literals still compile. Call sites that hold std::string no longer need .c_str().

In the header I declare the pieces BuildBoard splits into: BuildControl(name, index) with index defaulting to -1 for single controls, plus BuildControls, BuildButtons, PairPartners, and SetResizing(bool), which wraps the resize on/off guard. I think splitting it this way beats adding more lookup tables inside one big function. The build order still matters. Partners probably have to be paired after all controls exist, and resizing should be switched off while building and back on afterwards. A test should check that every named control and menu item still binds and triggers the same as before. It should also cover the const lookup and confirm that an unknown name returns nullptr.